Every benchmark hard-codes its own input sizes, so the estimation benchmark always runs at 10,000 and 100,000 rows. That is too slow to run routinely. We want a quick smoke run that still exercises each benchmark, while a normal run keeps the full sizes.

BM_EstimationShow registers two fixed arguments, 10000 and 100000, and adds millisecond units and an O(N) complexity fit. Nothing lets a run choose smaller inputs, so exercising the benchmark at all costs the full work. The other benchmarks have the same problem. The driver-list one, for example, uses RangeMultiplier and Range. I want one shared place that decides which sizes get registered. Each benchmark then passes its normal list through a small sizes function used with Apply, instead of chaining Arg calls. The shared helper comes from a common header and can probably cut the list down in smoke mode. This keeps the size policy in one place rather than repeating a mode check in every file.

Unit and Complexity stay as they are. A normal run should still register exactly 10000 and 100000, so the fitted complexity reads the same. A test should pin that down and also check that a smoke run finishes quickly. One thing still needs a look: a smoke run with a single size may leave the O(N) fit without enough points. I also need to check that any benchmark holding static GUI objects tears them down before the application exits once it runs as a routine check. The scroll benchmark is being reworked for exactly that.